Every call that computes properties re-solves the gas at the fixed reference state, although that result depends only on the composition and the phase selector. Long runs of calls on one gas therefore pay for a redundant equilibrium solve each time. The reference result should be solved once per gas and reused, with the same answers as today.

Today reference_z calls z_at at kReferenceTemperature and kReferencePressure on every request. Temperature and pressure there are constants, so the answer can vary only with r.x and r.selector. I keep the last answer in the per-thread Workspace, which each thread already owns. A one-entry record is enough, since the common pattern is many calls in a row on one gas. It holds a valid flag, the composition, the selector as std::int16_t (the header needs cstdint), and Z. A hit requires valid, an equal selector and an equal x. Exact equality is right: any change in composition must recompute. The record is filled only after z_at returns, so a throw leaves the old entry intact.

In all_properties_export the old order was state, then reference, then state again, so the equilibrium cache ended on the caller's state. I now call reference_z first and state_z once, and write result[0] from that Z. Tests should check that repeated calls, a switch of composition and a switch of selector all give the same results as fresh solves.